The ED50 to ETRS89 change is chosen only for GPS calibration files on WGS 84. The exports we are moving to WGS 84 need the same choice for the job's area, chosen once and reported once. Today the log line always says "Calibración WGS 84", which would mislabel those exports. A caller that has its own failure texts also cannot get the plain reason no operation covers the area. Let each caller name in the log what the change is for, and expose that reason. The GPS files must come out exactly as before, and a WGS 84 file must never be written without a change.

Right now `ChooseDatumChange(job)` builds the calibration lists and asks `DatumChange::ForArea` for an operation between the upper-left and lower-right corners. On success it logs ". Calibración WGS 84: <operation>, <accuracy>". On failure it fills a status text, a log message with the reason appended, and a failure message for the box. The bare `reason` is used only inside those GPS-specific strings. The exports moved to WGS 84 need the same choice, but they need their own label and probably their own failure wording. So I add a `use` argument that becomes the log line's prefix, and I store `reason` on `DatumChoice` when there is no change. The header gets a default of "Calibración WGS 84" for `use`, so the existing GPS caller keeps logging exactly what it logs now.

The writers are the other half. There are two parallel pairs today. `WriteOziExplorerMap`/`WriteCompeGpsImp` take an ED50 datum name. `WriteOziExplorerMapWgs84`/`WriteCompeGpsImpWgs84` take a `DatumChange` and drop the zone. That makes `WriteCalibrationFile` branch twice with near-duplicate argument lists, and any other code writing these files on either datum would have to repeat the same branching. I replace the pairs with one writer per format that takes a `FileDatum`, either `Ed50(name)` or `Wgs84(change)`. Inside, the writer picks the ED50 ground or the WGS 84 ground and `kCornerZone`, with every corner for the `.map`, as the separate functions did. A second overload set would have been simpler, but it keeps the duplication.

In `WriteCalibrationFile` I compute `datumKnown` as "not WGS 84, or a change exists". A small lambda builds the `FileDatum`. Because `datumKnown &&` short-circuits, the lambda only dereferences `*change` when one exists. A WGS 84 job with no change writes nothing and `o.written` is false, as before with `change && ...`. The zone `kZone` is now passed on the WGS 84 path too. The writer ignores it there in favour of `kCornerZone`, so that has no effect. The `FileDatum` lives only for the full expression, which covers the call.

Everything that called the old functions has to move to the new signatures. That includes the test helpers `WriteMap`, `WriteImp`, `WriteMapWgs84` and `WriteImpWgs84`, which now pass `FileDatum` and a zone of 30 even for WGS 84. Any other caller of the removed `...Wgs84` functions still needs a look. The world-file case does not touch the datum and stays unchanged.

Tests should pin three things. First, the `.map` and `.imp` bytes for both ED50 and WGS 84 are identical to what the old functions produced. Second, the success log line reads "Calibración WGS 84: …" with the default and uses a caller's label when one is given. Third, when no operation covers the area, `reason` is filled and matches what the failure log line ends with, and no WGS 84 file is written.